The generic error-text helpers in core (userErrorText and errorDetails) include MikroTik headers and catch MikroTikException directly, so core depends on the router layer. Router failures should still read as their router text with the router's own words as details, without that dependency.

Today userErrorText rethrows the exception and has a catch for mikrotik::MikroTikException that returns routerErrorText. errorDetails does the same and takes e.details().value_or(QString()) for router errors, falling back to describeException for anything else. That ties a core utility to the infrastructure layer. My fix is a small registry of readers in core. Each reader is a pair of functions, text and details, that return an optional string. The core helpers ask each reader in turn and only use their own logic when every reader declines. The MikroTik translation unit then registers its own reader through a static ErrorReaderRegistration. I prefer this to moving the helpers into the mikrotik layer, because other callers rely on them from core.

The reader must decline (std::nullopt) whenever asMikroTikException doesn't match. For a router error with no details it returns an empty string, not nullopt. The empty string is trimmed, so errorDetails still returns nullopt instead of falling through to describeException, which matches the old behaviour. Registration runs at static-initialisation time, so errorReaders() probably needs a function-local static to avoid init-order trouble. The object file must also be linked in, which it is as long as the mikrotik code is used. Tests should pin down that a MikroTikException still yields routerErrorText and its details, that details are suppressed when they equal the text, and that non-router errors still reach the remaining catch branches.